Sources whose lines end with a bare CR are not split into lines like LF or CR LF sources, so the line numbers in JSON and XML error messages can be wrong. The readers should agree on what a line is, with LF, CR LF and CR all ending a line.

Today `LineIndex` in `talik::elements` scans the whole text once and records a start after every '\n'. `line_of` then does an `upper_bound` over those starts. A CR-only file therefore counts as one line, so every JSON or XML error says "line 1". The two-line and KVN path probably splits lines in its own way. It trims one trailing '\r' in `split_lines`, which a bare-CR file would never reach. I want one line-ending rule, kept next to `without_mark` and a shared line taker, so `first_lines`, `split_lines` and the offset counter cannot drift apart. I am replacing `LineIndex` with `LineCounter` rather than patching its '\n' search. The XML reader takes it by non-const reference, so it can count up to the offset it is asked about instead of indexing the whole text up front.

This class is the only user of `<vector>` in this header, so I am dropping that include. Anything that relied on it through this header still needs a look. The counter must treat CR LF as a single line end. It must also cope with offsets that are not asked in increasing order, because `where` and `collect` in the XML reader query nodes separately. Tests should pin down the following. Offset 0 is line 1. A CR-only source and a CR LF source report the same line for the same error. An offset that sits just after a line end lands on the next line.